Replace All in a large document is slow. Today it rebuilds the whole text through SearchReplaceText's Mode 1, and it scans for plain text one position at a time. On big files this makes the editor lag. I want a replace-all that reports only the spans to change, with their replacement text, so the editor can edit just those places. The outcome must match Mode 1 exactly: the same resulting text, the same count, the same handling of scopes and options, and the same bad-pattern message. I also want plain matching to be faster when one search term is used on many lines.

Right now the plain search lives inside ScanPlain in the implementation file. Each call folds Find again when IgnoreCase is set. It then steps forward through the text, using indexOf on the first character or a loop over folded units, checks the remaining characters, and applies the whole-word test with the ends of the text counting as boundaries. FastReplaceText and FindAllPlain both go through this. A caller that searches a document line by line pays the folding cost once per line, and there is no way to ask "where is the next match from here".

I'll pull that matcher out into a class, TPlainFinder. It folds Find once in its constructor. Its Next(Text, From) returns the next start, or -1 when there is none or Find is empty. ScanPlain then becomes a loop over Next that moves on by the match length, so FastReplaceText keeps its current behaviour. Because the case-sensitive path now sits in one place, it can use SSE2 to compare the first and last characters of Find eight positions at a time. On a hit it compares the whole candidate, and it falls back to scalar code for the tail and for case-folded searches.

For replace-all I'll add SearchReplacePieces. It returns TTextReplacements: sorted, non-overlapping (Start, Length, Text) records, where a zero-length piece is an insertion from an empty regex match. I prefer this to diffing Mode 1's output afterwards. Diffing would still build the whole string, and it could not tell which change belongs to which match. Scope is the selection (SelStart, SelLength) when GlobalScope is false. Count includes replacements that leave the text unchanged, and a bad pattern shows its message and returns nothing. The editor side will need a walker that maps flat positions to line and column, with CRLF line breaks. The test should apply the pieces to random texts containing surrogate pairs, every kind of line break, lookbehind, anchors, empty matches, case-changing replacements and an invalid pattern. It should do this across several scopes and check that the text and count equal Mode 1's.